Reading an external DTD (and checking files with the command-line checker) first rewrites every line break into CR LF, although the line reader already accepts every kind of break itself. That costs an extra pass and memory on large files. Files should be read as they are, giving the same lines whatever the break style and whether or not a break ends the file.

Today fileDtdLoader reads the file with textfile::loadBytes, which probably normalises the breaks to CR LF. It then decides whether the file ends with a break by checking ends_with("\r\n"), and drops the empty last line that BufferLines yields in that case. BufferLines splits on LF, CR and CR LF alike, so the normalising pass is wasted work. I want a loader with the same refusals (missing, unreadable, folder, not a regular file) that leaves the bytes alone, and I want to use it here and in the checker's main loop. Once the bytes are raw, the final-break test can no longer look for "\r\n" only. It has to accept a last byte of '\r' or '\n', because a lone LF or lone CR file would otherwise keep a spurious empty trailing line. CR LF still ends in '\n', so it is covered too. The empty-file early return stays before the test, so back() is never called on an empty string.

In Index, I also switch the tag-text search from line.find to findText. Its result counts as "not found" when it is at or past line.size(), and I map that to npos so the cached a.found logic stays as it is. Tests should load DTDs with LF, CR and CR LF breaks, each with and without a final break, and expect identical line lists.